After a source file is copied, its archive bit should be cleared so that it counts as backed up. Today the file can be changed, or swapped for another file of the same size and time, between the copy and the reset, and the reset still marks it as archived. The bit should be reset only when the file is still the one that was copied. The reset must not follow a symlink. A read-only source must keep its permissions.

The archive bit is now kept in the xattr user.kalvero.archived as "<mtime ns>:<size>". It is set through setFileAttributes, which works from a fresh statPath. That means the stamp describes the file as it is at reset time, not as it was when it was copied. If the file was written in between, it still reads as archived. A replacement with the same size and mtime also matches, because nothing in the stamp ties it to one particular file. So I am adding the inode to FileStatus and putting it in the stamp as a third field, "<mtime>:<size>:<inode>". That field also needs to be filled wherever the status is built, probably in statusFromStat. Stamps already written have only two fields, so archiveBitSet's comparison should be checked: those old stamps will now probably read as changed.

I am adding resetArchiveBit, which takes the FileStatus captured before the copy. I am not extending setFileAttributes, because it stats the path on its own. The new function opens the file with O_NOFOLLOW and fstats that same descriptor. If the kind, size, mtime or inode differ from the captured status, it writes nothing and sets *changed. If they match, it writes the old stamp with fsetxattr on that descriptor. User xattrs need write permission, so when the caller is the file's owner (and not root) and the file has no owner-write bit, I lend S_IWUSR with fchmod on the descriptor and restore the mode right after the write. EINTR is retried. Errors from file systems without xattr support are treated as success and set *archiveUnsupported. Tests should cover a file modified after the copy (*changed set, bit still set), a symlink (refused), a read-only file (mode unchanged afterwards), and a file system without xattrs.